The plug-in loader has no answer for a library whose info entry crashes the process or never returns: one bad file can hang or kill the application on every start. A hung library should be skipped after a wait while the rest still load, and a crash should be traceable to its library on the next run. Both cases need crafted test libraries.

This source builds the crafted test libraries, one variant per TP_VARIANT value, and covers 0 through 8: a non-library, a wrong interface id, a missing entry, an entry that throws, a huge or empty EntryCount, and so on. The loader calls GetVarnelPlugInsInfo inline and only catches exceptions. I am adding the wait on a separate thread and the load marker in the loader, so I need two new variants to exercise them: 9, whose info export kills the process, and 10, whose info export never returns. I also list both in the header comment.

For the crash I use std::raise(SIGSEGV) rather than a null dereference, because a deliberate fault in code could be optimized away or behave unpredictably. raise is deterministic, and the return nullptr after it only keeps the signature whole. For the hang I sleep in a loop on std::this_thread::sleep_for(std::chrono::hours(1)) and do not spin. This burns no CPU while the detached thread is abandoned, and it avoids an empty infinite loop, which the compiler may assume terminates. I need the chrono, csignal and thread headers. The build probably also has to produce hang.so and crash.so in the crafted plug-in folder, and that still needs a look. The tests should pin down two things. A hang.so placed before a good library is passed over with a short timeout, and only the good one loads. A crash, probably run in a child process, leaves the marker naming the crashing library for the next load.